The viewer test that overfills the record list and then waits for every row to show can fail on a slow or busy machine. It only gets the usual ten seconds to display thousands of rows. Give just this wait enough time that it fails only when the viewer is truly wrong, and leave the other tests' waits unchanged.

TheWorkerWaitsWhileTheListIsFullAndEverythingArrivesInOrder sends RecordListCapacity + 500 records. It waits until the form holds RecordListCapacity waiting records, then waits with WaitFor until RowCount() equals the total. WaitFor has a fixed limit of 10000 ms in ProcessMessagesUntil. That is fine for the small waits elsewhere, but draining and showing thousands of rows on a loaded machine can take longer. Then the test fails without any real fault.

I considered raising the fixed limit for everyone. That would let real hangs in the other tests run much longer before they are reported. So I give WaitFor a timeout parameter that defaults to 10000, which keeps every current caller the same. Only this one call passes 120000. I also add a failure message saying why this wait is long. The test's checks stay the same: every row arrives, and they arrive in order.